The report loader fuzz target only checks that a stored project loads or is refused with brenvik::Exception, and that each report can be selected. It never prints anything, so nothing fuzzes the rendering path. Projects from disk are untrusted, and the data they print can be hostile: very long text, huge numbers, NaN and infinity. The fuzz target should also print every report of a loaded project to a PDF, with data that actually reaches those paths. Each print must either succeed or fail with brenvik::Exception, and must stay within the renderer's page and item limits.

Today the harness builds a ReportProject and feeds the bytes to LoadRaveBlob. If the load is refused with an exception, it stops there. If it loads, it aborts unless SelectReport succeeds for every report name, then refreshes the fields of every data view and closes the project. That covers parsing and selection. It never reaches ReportRenderer. The renderer now enforces real rules: items must not reach past the edge of the paper, a main data view must hold a record, and the page count is tracked for a {pages} placeholder. It also formats non-finite numbers with a mark of their own. None of this gets fuzzed, even though the renderer is where a crafted project meets real data.

To print, I need a device and a ReportSystem set to the File destination, writing a PDF into a temporary directory. That means painting, so the process needs a QGuiApplication. I'll create it once as a function-local static with a fixed argc/argv. If QT_QPA_PLATFORM is empty, I set it to offscreen first, so the fuzzer runs headless. The PrinterDevice gets lambdas that return no printers and no default printer. Printing should only ever go to the file.

The data comes from FakeReportDataSource, which the report tests already use. For each data view in ProjMan I take its Fields() and build three rows. Numeric types cycle through a value with a rounding half (1234567.895), NaN and negative infinity. Booleans alternate, dates get a fixed QDateTime, and blobs get a few PNG magic bytes. Everything else gets a Cyrillic string repeated more on each row, so wrapping and overflow get exercised. Three rows cover a mix of values without making each input slow.

Each source goes behind a ReportDataSetConnection named after the view's ConnectionName(). The fuzzed project controls that name, and SetName may refuse it with an exception. In that case I skip the view, and it stays without data. A report over it should then be refused rather than crash. The sources and connections are kept in vectors so they outlive printing. After wiring, I call RefreshFields on every view, which keeps the old refresh step. Then for each report I select it and call Execute, catching brenvik::Exception as an allowed outcome. Anything else escapes and counts as a fuzzer finding. At the end I detach the engine with SetEngine(nullptr) before the system goes out of scope, so the project is not left holding a dangling engine.

The selection loop that aborts on failure stays before printing. That keeps the original guarantee that a loaded project selects each of its reports. The temporary directory is static, so it isn't created and removed on every run. One edge case: a PDF file that a failed print leaves behind gets overwritten on the next run, which is fine.

The property under test is that arbitrary bytes plus hostile data end in either a PDF or a brenvik::Exception, never a crash or unbounded output. Bounding the output relies on the renderer's page and item limits. I should confirm those limits exist and hold, so a fuzzed band cannot loop forever. The formatter's handling of NaN and infinity is already pinned down by its own unit tests. The harness only needs to make sure those values reach it through a real render.